The media probe can be fooled by what a file is called or tagged with. A clip whose name, title or stream language holds text that looks like the converter's report, such as a "Duration:" line or a "Video: h264 … 1920x1080" fragment, can be read as a ten-hour film, as a video when it is an MP3, or as unreadable. Channel counts are also mishandled: large counts are not read properly, and absurd ones are not refused. The probe should report what the file actually holds, whatever its name or tags say. Counts up to 255 should be accepted and anything above refused.

The probe reads the converter's text report and picks out the Duration and Stream lines. The file name appears in the report's "Input #0 … from '…':" header, and titles and other tags are printed in the metadata blocks. Stream language tags sit in parentheses inside the stream line itself. All of this text is printed exactly as given, and a name can even contain line breaks. So a line that merely looks like "  Duration: 09:59:59.00" or "Stream #0:5: Video: …" can come from the user's own data. The parser seems to be changing to anchor on the header for the probed file. That is probably why the fake converter scripts in the outcome tests now print that header with "$2" and indent Stream lines by two spaces.

I want this pinned down against the real converter, not a scripted report, so I am adding a parameterised suite over spoof cases. The cases are: a Duration fragment in the name, a Duration title on an mp4, a Video fragment in an MP3's title, a name with embedded newlines forming fake Duration and Stream lines, a title over several lines, and a Vorbis mkv whose audio language closes the parenthesis early and injects a Video fragment. Each case builds a 2 s clip with MakeClip and the extra arguments. It then expects a duration within 0.3 s of 2, has_video and the width and height matching the real spec (0 when there is no video), audio_ok, the real channel count, and a sample count near rate times seconds.

One trap is that a spoof case which never reaches the report proves nothing. The converter may escape a newline or drop a tag, and the test would then pass trivially. So each case carries the text as the report actually shows it, and the test asserts that this text appears in ConverterReport before probing. Examples are the "':" after the name, or the language and the following "): Audio: vorbis". The report goes into the failure message so a mismatch is easy to read. PrintTo and the name generator make the cases readable in gtest output.

Channels are the second half. The engine used to cast target.channels to int8_t, and LayoutChannels read "N channels" with ReadInt, so a 200-channel input was at risk of wrapping. The parser now caps counts at 255 and returns a bad marker above that, or for anything that is not a whole number. The probe should fail on such a count rather than guess. No lavfi test source gives more than 16 channels, so I build the WAVs from raw s16le read from /dev/zero at 1000 Hz for 1 s, which takes any channel count. That needs RunTool from the media fixture.

The channel test checks that 200 channels probe as 200 at 1000 Hz with audio_ok. It then checks that filling a job from preset 15 yields a stereo target, after confirming that the preset's format is mp3. This needs batch_fill::FillJob and an engine_fixture::Job, so those headers get included. For 300 channels, I first confirm that the report shows " 300 channels,". Then I probe into a media_info pre-filled from the 200-channel result and expect failure with channels and sample_rate reset to 0. That proves a refused probe leaves no stale values behind.

The GUI input-list test covers the same spoofs from the user's side. It checks the row captions, lengths, formats and icons for a named clip, a titled clip and a tagged MP3. That test lives elsewhere, though, and this file stays about the probe itself.